Popup windows opened by a page have no find-in-page bar, while the main window does. Someone reading a page in a popup cannot search its text. Popups should get the same find bar as the main view, and it should be created along with the popup's window.

Right now `WindowParts` owns the only `FindBar`, and its comment says it is made when the main view is wired. Popups live in `ViewState`, which tracks `opener_window`, `had_opener_window` and `closed_before_shown` but has no slot for any page tools. In `on_ready_to_show` the popup's `WebKitWebView` is placed straight into the new `GtkWindow` as its child, so nothing can sit beside it. I want the popup's find bar to live with the popup's own state and not borrow the main window's. The main window's bar belongs to a different window and a different view. Hanging popup bars off `WindowParts` would mix up who owns them.

So I give `ViewState` its own `std::unique_ptr<FindBar>`, and the destructor releases it with the view. In `on_ready_to_show` I wrap the view through the helper in view/page_tools.h. That helper builds the bar, stores it in the popup, and returns the widget to set as the window's child. Both comments now point to page_tools.h. One edge case needs care: a popup closed before it is shown (`closed_before_shown`) never reaches `on_ready_to_show`, so its find bar stays null and teardown must cope with that. A test should open a popup, check that find works inside it, and check that it leaves the main window's bar untouched.